The allocation-fault sweep only refuses one allocation point per run: the first, second, third, and so on, once or from that point on. It never covers two separate failures in one run, so cleanup paths that run only after an earlier refusal has already happened go untested. Callers want an opt-in, time-limited extra pass, controlled by TESSAVO_SWEEP_MS, that refuses pairs of points (the earliest pairs first). It must stay off by default.

Today each SweepRun carries one point and a persistent flag, and Arm hands both to faults_.Refuse. The ledger then refuses either exactly that point, or that point and every later one. Each run therefore either fails once or fails from one point to the end. A path where an early refusal is recovered from and a later, unrelated allocation also fails is never exercised. Persistent mode cannot stand in for this, because it refuses everything after the first point and not a chosen second one. I am adding a second point, also, that the ledger refuses as well. I thread it through Refuse with a default of 0, so existing callers are unaffected, and store it in SweepRun as also_ next to persistent_.

The pair pass goes in Sweep after the single-point sweep has found result.points. It walks first < second up to that count until a deadline taken from TESSAVO_SWEEP_MS runs out. An unset or empty variable gives zero time, so nothing changes by default. SweepResult gains a pairs count so the report can show how many pair runs happened, separate from runs. The ledger has to reset also to 0 on construction and destruction. A test should pin down that a pair run refuses exactly two points, and that pairs stays 0 when the variable is unset.